The fake printing device used in report tests can't support certain test cases. It always overwrites each media entry's paper code by matching its dimensions, so a test can't set up a destination with a specific preset code. It also records only where each page lands, not the pixel size of the page drawn there. Tests need to control media codes and check the page sizes that reach the device.

Today the fake's Destinations copies the configured destinations and, for every media entry, assigns Code from graphics::match_paper on WidthMM and HeightMM. That unconditionally clobbers whatever code a test configured. I'll only run the match when Code is 0, treating zero as "unset". Any nonzero preset survives, and tests that leave codes at zero behave exactly as before. The catch is that a test can't force a code of 0 onto media whose size does match a paper row, but zero already reads as "no code".

For page sizes, JobLog gets a page_sizes vector beside pages, holding width/height pairs and starting with one empty entry. FakeJob::DrawMetafile records the metafile's PageWidth/PageHeight next to the dest rectangle, and NewPage opens a new entry in both vectors so their indices stay in step. Tests should assert that the two structures have matching shapes. They should also check that recorded sizes equal the metafile dimensions, and that a preset nonzero media code survives Destinations.